While a handler started by the user's input is running and waiting, for example on the spooler, a lookup or a program with events still being processed, the form keeps taking more input. A second click on Next or OK, Enter, a check-box toggle, an option pick, typed text or a list selection can start another action alongside the first one, and the wizard's state gets corrupted. The form should drop that input until the running action ends. The cancel button and Escape must still work so the user can leave during a wait, and so must the close box and focus moves. After the action ends, input must be accepted normally again.

Today userClick, userType, userReplaceText, userSelect and userDropDown go straight into setValue, setListIndex, setText or run(handler). Form::userKey runs a field's onKeyPress for Enter the same way. None of these paths knows that a handler on the same form is already running. A handler that waits calls DoEvents, so a later click or key is delivered and starts a second action inside the first one. The fix is to track, per form, how many user-started handlers are running.

I will keep a userActions_ counter on Form and an inUserAction_ flag on each Control. takesUserInput answers false while the control's own action runs. Otherwise it answers true only when the form is idle, or when the control is a cancel button. actForUser wraps each user entry point and sets and clears both values in an RAII guard, so they are restored even if the handler unloads the window. The comment notes that the control outlives its handler through the graveyard. The enabled and visible checks stay in front of the wrapper, and the OptionButton and CheckBox behaviour moves inside it unchanged. userType needs its body split out into typeKeys so the loop runs as one action. userSelect reports false when its input is dropped. In Form::userKey, Enter and arrow keys on option buttons return true and do nothing while busy(). Enter's onKeyPress runs through actForUser. Tab and Escape are not blocked, since Escape reaches the cancel button, which is exempt. Guarding inside Control rather than only in the renderer means tests and every caller get the same behaviour.

A parameterised test should make OK wait about a second while events run, then inject one input partway through. It should check that a second OK click, Enter, a check-box toggle, option clicks and option arrow keys change nothing, and that okClicks stays 1. Cancel should still act. A click on OK once the action has finished should be counted again.